In the month grid, finding the date under a point depends on whatever text the cell under it shows. Padding cells, or cells whose text is not a plain day number, can give no date or the wrong one. A point over a day should map to exactly that day of the shown month, and nothing else.

Today MonthGridDays finds the cell under the point and returns nothing for fixed cells. It then runs toInt on grid.CellTextAt(col, row) and passes the number to TryEncodeDate with the grid's year and month. Display text therefore decides the date. A cell that shows a neighbouring month's day, probably 30 in a padding cell, parses as a valid number and gets encoded into the current month. Any decoration in the text makes the parse fail.

I want the day to come from the cell's position. DayNumberAt takes the column, the row and grid.MonthOffset(), so the display cannot affect it. Position alone can yield values outside the month, so I accept only days from 1 to grid.CurrentMonthLength() and keep TryEncodeDate as a final guard. Tests should pin the first and last day of a month, padding cells before and after the month giving nullopt, fixed cells giving nullopt, and a leap February.